The desk's offline mode has several gaps. Two stations pointed at the same data folder can both write and replay one outbox, so handouts may be sent twice or mixed up. When the local copy turns out unreadable, it is replaced with no word on the status line. A handout stamped live is not known to the local copy until the next refresh, so a cut right after it could hand the same kit out again. The interface gets no per-handout results when a replay ends. All of these should be fixed and shown to the operator.

Today `DeskCore` builds its `Offline` bundle whenever an `OfflineSetup` is given: it makes the folder, then constructs the outbox, the conflicts file, the copy reader, `OfflineDesk` and the keeper. Nothing stops a second station using the same folder. The status text has a single rule: with no copy kept, or with nothing to report, it returns an empty string and the line is left to the connection. A replay round is logged and nothing else. A live verdict stops the switch timer and resets the gate, and the local copy learns of the stamp at the keeper's next update.

For the shared folder, I take a `DeskFiles::Lock` on the folder before building `Offline`, and `Offline` keeps it as a member, so the lock lasts exactly as long as the outbox it guards. If the lock is not held, I do not build the offline side at all and keep `lock->problem()` in `m_offlineProblem`. A second station that silently loses the mode would confuse the operator, so the reason has to reach the status line. The constructor runs before anyone connects to `offlineStatusChanged`, so I emit it through a zero-delay `QTimer::singleShot`, and only when there is a problem. `offlineStatus` starts from that problem. `offlineText` now returns `s.problem` when nothing is kept, which is still an empty string in the usual case. When a copy is kept, it adds the problem as one more part, and a problem alone is enough to show the line.

A damaged copy can be met in two places. The keeper's update sets it aside and takes it again, and I read `keeper.setAside()` after each update that answers. I expect that to come back empty once a fresh copy is in place, which would clear the message, but that needs a check in the keeper. A provisional scan can also meet it first: the verdict then carries `copySetAside`, the desk refuses to hand out, and I record the path and call `keeper.updateNow()` so a new copy comes at once instead of after a full period. The status line says in Portuguese that the copy was set aside, with the file name, so IT knows to look at it.

For live stamps, an `Accepted` verdict is posted to the offline thread as `desk.noteLive(v)`. The comment on `Offline` says the decision is touched only on that thread, so I post to it rather than call it directly. I capture the verdict by value because the offline thread may run it later. Errors and refusals change nothing on the server, so only `Accepted` counts. Without this, a desk that goes offline just after a live handout could hand the same kit out again from a stale copy.

The replay gets a `replayEnded(r.outcomes)` signal. It fires when a round has outcomes, or when the whole replay finishes, so the interface hears about settled handouts without an empty signal on every idle round. The same work changes the conflicts file: times lose their milliseconds so a spreadsheet reads them, the stamp queries take the copy's time into account, and the tests read columns by their header name.

Tests should pin down that a second lock on the same folder leaves the desk without offline mode and that `offlineText` then returns the lock's problem. Two more cases matter: with a copy kept, the problem joins the other parts, and with neither copy nor problem the text stays empty. The new fixture test for a damaged copy checks the set-aside path and the refused scan. One more case should check that an accepted live stamp reaches the local copy.